When the shared record cannot be stored, because the helper is missing, crashes or fails, a beaten record is lost for good and the player is told so. Instead, the record should be set aside in the player's own folder and stored at the next chance, and the player should be told it was kept. A record whose files were not read whole should not be taken as the one to beat. A byte-order mark in a record file should not make the game and the helper read different scores.

Today SharedRecords handles the player's own folder in one narrow way. ensureRecordFiles offers, once per run, the tavrec8.txt and ntavrec8.txt that version 1.0.0 left there, and the m_offered flag guards this. A failed helper run on a fresh record has nowhere to go, so the player just sees the "could not save" message. RecordFiles::load returns a bare pair of strings. SaveRecordIfBeaten compares against the shown score even when load warned that the pair was not whole. That can skip a save that would have succeeded. Decoding uses QString::fromUtf8, which drops a leading BOM, so the game could read a score from different text than the helper sees.

I'll make the own folder a standing fallback. SharedRecords holds an OwnRecords, m_kept, rooted at ownFolder. A storeKept(Done then) method pushes whatever is kept through the helper and then calls then. Callers that arrive while one run is in flight queue up in m_afterKept, so only one such store runs at a time. The constructor starts it with a zero-delay timer, so it runs in the background while the name is asked. Every later save runs it first. The kept files are put aside only when the shared record holds that score or a higher one. This also covers the old one-shot 1.0.0 offer, so the header comment and the m_offered flag go away. load returns a Shown struct with a whole flag, and Partita uses that flag to skip the early comparison. I'll expose decodedText using ConvertInitialBom so that Leggifiletxt and load share it.

The test should walk through the helper outcomes. Exits 3, kill -9 and a missing helper should tell the player the record was kept and leave it in the own folder. Exits 0, 1 and 2 should leave nothing kept. A kept record, including one written by 1.0.0, should be stored once at the next start while the game goes on.